The filter dialogs (sensor-inertia compensation, mantle, running mean, flat baseline, peak elimination) either lack field tooltips or carry terse, inconsistent ones coded into each constructor. Every field should have a clear, consistently worded tooltip kept in one place, so users get useful hints and the wording is easy to maintain.

Right now the compensation dialog sets its own short hints inline. edtAmplitude gets "Skip if amplitude < a" and cbxInvertPreview gets "concerns green line". The start-depth field and the baseline-reference controls get none. The mantle and running-mean dialogs hard-code similar fragments. The flat-baseline and peak-elimination dialogs get no new tooltips at the constructor ends I am touching, so I probably should check whether they have any elsewhere. Because the wording is scattered, it drifts and gaps go unnoticed.

I will drop the inline setToolTip calls. Each dialog will call one shared helper as the last line of its constructor, which takes a per-dialog table of tips keyed by widget objectName. Calling it last matters: every named child, including those inside the reference group box, must already exist. The objectNames become the contract, so a renamed widget would silently lose its tip. A test should open each dialog and check that every key in its table resolves to a child widget with a non-empty tooltip.